The registry helpers treat a value that is not there the same as one that could not be read. Reading a number returns 0 both when the value is absent and when the query fails. So the uninstaller can take an unreadable "shared folder" mark as "not shared" and empty a folder that holds other files. Reading text has the same blur. Callers need to tell an absent key or value, which is a real answer, apart from a failed read. Then they can act on absence and stop on a failure instead of guessing.

Right now OpenKey, ReadText and ReadNumber each turn the result of RegOpenKeyExW or RegQueryValueExW into a bool, or into a number that falls back to 0. Anything other than ERROR_SUCCESS collapses into "false" or "0". ReadNumber also returns 0 when the value exists but is not REG_DWORD. A caller such as the uninstall path reads SharedFolderValueName and treats any non-zero result as shared. It cannot see that an access error or another transient failure happened. It goes on to empty the directory as if it were unshared, and that mistake cannot be undone.

I want a three-way outcome: found, missing (ERROR_FILE_NOT_FOUND), or failed (anything else). A small helper in an anonymous namespace maps the LONG result onto it, so all three readers classify results the same way. I keep OpenKey as a thin bool wrapper over a new LookUpKey, because the key-path walkers and most callers only care about success. Changing every call site is not worth it. ReadText starts returning the outcome. Its too-long case, where no room is left for the terminator, becomes a failure and not a missing value. The value does exist; it just cannot be held. ReadNumber takes an out-parameter so the number and the outcome are separate. It still writes 0 into the number unless the value was found. A value of another type counts as missing, which matches what the old 0 result meant to callers.

There are edge cases. ReadNumber must not leave garbage in the number when the query fails partway, hence the explicit reset to 0. ERROR_MORE_DATA from an oversized text value falls under failure through the mapping, which is also right. The header comments need rewording to describe the new returns.

Every caller of ReadText and ReadNumber has to change. HoldsUninstaller and RunUninstall compare against Found, so their behaviour stays as before. RemoveInstallation should refuse to go on when the shared mark fails to read. A test should fail the RegQueryValueExW that reads that mark. It should check that nothing is removed, and that a missing mark still counts as unshared.